The HC32 upgrade test helpers and the tests built on them describe the upgrade's own retries and waits as "the Part's". The word "Part" is not a term a reader of these comments or failure messages can place. It should be called "the procedure" throughout, in the helper header's comments, the test comments, and the messages printed on failure. Someone reading a failing lost-answer test or a bench note needs to know what is being measured against. Nothing that is checked or computed should change.

The header's comments describe what the board's record must show after a lost answer and how long a run may take beyond a sound one. They attribute the retry and the waits to "the Part". This covers the erase's whole wait of 2 s and 45 s, the 2 s waits for a packet acknowledgement and a CRC check, and the commit's 60 s followed by two 47 s attempts. "Part" reads like an internal class name, and a newcomer cannot tell what it refers to. "The procedure" says plainly that this is the upgrade procedure's own retry logic.

I'll change only the wording in the comments above hc32LostRecordAsExpected, hc32PartRetryMs, kLostAnswerExtraMs and hc32CommitLostEndByUs. The declarations stay as they are. Renaming hc32PartRetryMs would be the obvious companion, but it is called from two test files. Keeping this a comment-and-message pass avoids touching signatures and call sites, and it keeps the constant kLostAnswerExtraMs = 10000 and all the numbers exactly as they are.

The same wording has to follow in the tests that use these helpers. That means the late-answer tests for the serial upgrade and the HC32 job, the job time-out test, the bench, and the window harness test. Their qInfo lines and QVERIFY2 failure strings move to "procedure". In the cost-failure message, "beyond the Part's retries" can simply become "beyond the retries", which is shorter and says the same. No test asserts on this text as far as I know, but I should grep for "Part's" to make sure nothing matches on it. A build and a pass of the lost-answer rows confirm behaviour is unchanged.